When no Quarvend.CFG exists yet, the configuration dialog starts with the first resolution and zoom choices selected, and the Real GBA checkbox comes up disabled. The first-run defaults should use the intended resolution and zoom, so a fresh setup is sensible without manual changes.

The first-run path writes a config file, and the test checks that the file matches the expected first-file bytes. It also checks which controls are selected. Today every radio group (Opt_Res, Opt_Zoom, Opt_FrameSkip) falls back to index 0. Chk_RealGBA ends up disabled, probably because its enabled state depends on the chosen resolution or zoom. I want resolution at index 2 and zoom at index 3, with frame skip still at 0, auto frame skip checked and windowed mode off. I will change the defaults where the initial settings are built, not patch the widgets after loading. That way the written file and the UI agree.

Chk_RealGBA's enabled state should then follow from the new selection, not be forced. The expected first-file bytes probably need updating too. The test should check the exact indices for each group, that Chk_RealGBA is now enabled, that Chk_HalfSpeed stays enabled, and that the key bindings are unchanged.